The desktop window can export collected data only as CSV text. Users want to save the shown day, month or year as an Excel workbook from the File menu, with table, graph and 30-minute sheets. The file should be named the way the command-line tool names it, so both routes give the same output.

The header declares command ids in the cmd namespace and one slot per File action: onCsvExport, onRawExport and the rest. An Excel export needs its own id next to kTariff, and a matching onXlsxExport slot beside onCsvExport. The source file then builds the action, connects it, places it in the File menu after the CSV item, and enables it under the same rule as kRawExport, which is data present and no overview shown. I reuse the CCsvOut dialog rather than write a new one. It already handles folder choice and "open after output". I give it a fixed file name from workbookFileName and a writer callback, and switch it to workbook mode with its own title.

Edge cases: in the analysis view a Day selection exports the month. When the date is missing from history, nothing happens. After export I save the folder and the open-after flag, but not the program, so csvViewer stays the CSV's viewer. A test should trigger the action on a month view and check four things: the title, the file name 月別_00012_2024_01.xlsx, an empty program field, and a file that starts with "PK".